vireo-ctl's command line is short on the usual conveniences, and its error messages are uneven. Only `--help` gives help: `-h` does not. There is no `--version` at all. Errors come in several shapes: "usage: play INDEX", "unknown command frobnicate", "--tcp-port needs a port number". Some name the bad value and some only name the option. Help should work as `-h` or `--help` anywhere on the line, even next to a bad option. `--version` should print the program name and version and exit 0. Every usage error should name the bad word or option and, where it matters, say why it is wrong.

Today `parseCommandLine` walks the words itself. It recognises `--help` anywhere and reports failures with hand-written strings. Missing or extra positionals become "usage: play INDEX" or "usage: raw TYPE [HEX]". Bad values read "x is not a number from 0 to 4294967295 or current". Option problems read "--timeout needs milliseconds" or "--tcp-port and --udp exclude each other". Each `CommandRow` also carries an `argHint` string such as "INDEX" or "[TEXT]", and the usage text and its test build lines from it. Because every case was written separately, nothing forces the messages to agree on shape. Adding `-h` and `--version` by hand would mean more special cases in the same loop.

Rather than grow that loop, I want to build the parser on CLI11. It already handles `-h`/`--help`, a version flag, required and excess positionals, option values with validators, and "excludes"/"needs" relations between options. Its errors have one shape: "OPT: value is not …", "NAME is required", "not expected: word", "x not in {a,b}", "--udp-port requires --udp". Some of its wording is odd. `--json=yes` gives "json was given a disallowed flag override", and a missing option value or a misplaced `--seconds` gives messages I only want to check contain the option name. I would rather accept that wording than keep a second parser. Each command's subcommand gets its positional named from its kind: INDEX, N, WORD, TEXT, TYPE, HEX. That is why errors now read "INDEX: x is not …" or "TEXT: longer than 63 bytes".

Since the hint text depends only on the `ArgKind`, keeping it as a table column is duplication. I'll drop `argHint` from `CommandRow` and add `argumentHint(ArgKind)`. The usage text and the CLI11 positional names both come from that function, and the usage test switches to it. Rows that share a name still form one command, with `word` choosing the row. `global` with no word then reports "WORD is required", and a wrong word reports "rewind not in {play,pause,stop}".

The edge cases I have to watch start with help winning anywhere. `--bogus -h` must give help, not an unknown-option error, and `list -h` must work after the command. `--version` must work both before and after a command such as `status`. Neither help nor version may produce an invocation, and help must not set `version`. The value checks stay the same: ports from 1 to 65535, timeouts up to 3600000 ms with no unit suffix, a non-empty host, positive finite `--seconds` only for discover and watch, `watch` refusing `--udp`, and `select` rejecting `current`. Only the wording of these checks changes.

Beyond the parser, `ParseResult` gains a `version` flag and the header gains `versionText()`, documented as "vireo-ctl 0.1.0". `runCli` must print that text plus a newline to stdout and exit `kExitOk`, just as it does for help. The version string probably comes from a `VIREO_CTL_VERSION` definition in the build, which I need to make sure reaches both the program and the tests. Usage errors still go to stderr prefixed "vireo-ctl: ", followed by the usage block, with exit code 2.

The unit tests should pin every new message in the usage-error table and note in a comment that each error names what is wrong. They should cover help for all six argument lists, including `-h` and `--bogus -h`, and `--version` before and after a command. They should also check that `runCli` gives identical stdout for `-h` and `--help` and the exact version line. At process level, `status -h` and `status --help` should exit 0 with the usage on stdout, and a bad index should exit with the usage code.